Filtering archive cards as the user types is heavier than it should be. For every card and every typed word, the name, the template and the shown creation time are each turned into a case-folded copy before searching. Matching should stay the same, case-insensitive including letters like Ö, but without that per-card cost.

Today `BuildArchiveFilter` adds, for each typed word, one index MATCH and three `kadrello_contains` calls: on ImgName, ImgType and `strftime('%d.%m.%Y %H:%M:%S', ImgErstellt)`. Each call decodes the whole column into a QString, case-folds a full copy and decodes the already-folded word again. That happens for every row and every word, and SQLite also formats the date each time. My plan is to scan the UTF-8 bytes directly, folding one character at a time against the folded word. That belongs in the word rules, next to `SplitWords` and `DecodeUtf8`, so that folding matches how the words were produced. I will also fold the three checks into one four-argument function, which needs one parameter per word instead of three.

I will rebuild the shown time myself from "yyyy-MM-dd HH:mm:ss". For text of any other shape it yields nothing, which matches a card that shows no time. NULL columns and an empty word must give no match. The tests should pin two things. First, non-ASCII folding, where "österr" must find a template "ÖSTERREICH.qjx". Second, two words that match in different columns, as in "QJX 2026".